In LoadFishCollection, the setPosition call that places each fish sprite in the Fishdex grid is wrapped across two lines. Nearby statements keep similar expressions on one line. The call should match that layout so the loop reads consistently, with no change to where the fish appear.

The loop in LoadFishCollection builds each sprite from its texture and centres its origin. It works out column as i % 3 and row as i / 3, then places the sprite at gridX - 250 + 250 * column horizontally and REFERENCE_HEIGHT / 2 - 250 + 250 * row vertically. Finally it colours the sprite white or black depending on session.FishCaught. The setPosition arguments are the only part split across lines, while the colour call next to it, which is just as long, stays on one line. The split looks like leftover wrapping rather than something deliberate.

I am joining the call onto a single line and keeping both expressions exactly as they are, so the operands, the order of operations and the float types do not change. Nothing else should need to change. No new test is called for. If anything, a check should confirm that each grid cell still lands at the same coordinates.